When writing into a pipe, the frame writer lends frame pages to it automatically whenever the pipe allows and a frame is at least as large as the pipe. A reader that splices the pipe onward, as pv does, then sees later frames bleed into earlier ones. Lending should happen only when the user asks for it with `--lend`.

Right now the FrameWriter constructor calls lendable_pipe_bytes(out) and sets lending_ on its own whenever the pipe reports a size and the frame (mapped_bytes_ with a conversion, buffer_bytes_ otherwise) is at least that large. Nobody can opt out. Lending only holds up when the reader really reads the bytes. A splicing reader keeps references to our pages, and we reuse those pages for later frames, so the output turns corrupt. I'll move the decision into a separate public call, lend_frames(). It does the same pipe check but refuses once submitted_ is nonzero, because switching in the middle of the stream would break the count of bytes in the pipe. It takes lock_, since the writer thread is already running, and it returns whether lending is on.

The constructor then never lends by itself. The read tool gets a `--lend` flag and calls lend_frames() only when that flag is set, and the usage text has to explain the pv case. The header comment should describe lending as opt-in. The slow-reader test in the writer suite should assert that lend_frames() returns true. The tool's pipe test should pass `--lend` so it still exercises lending.